Amounts in the PDF reports should be grouped by thousands, like "1 234 567,50", so a line never breaks inside a number. The PDF test must accept this and match what pdftotext and copy-and-paste return: a plain space between the groups.

The test splits each cell on '\r' and uses lineOf to find each part in the pdftotext output, between rowLines[r] and rowLines[r + 2]. It also checks that the loan amount appears as "1234567,50", with no grouping. Once the report groups amounts, probably with numbers::Space (U+00A0) between groups and before units, the cell strings will hold the non-breaking space. The Liberation fonts draw it as a space, and the extracted text has a plain space there. So lineOf would look for a string that never appears, and the order check would fail.

I will search with a copy of each part in which numbers::Space becomes u' '. QString(part) is needed because part is a const reference. QVERIFY2 keeps printing the original part. Changing the search key is simpler than rewriting the extracted text, which already has plain spaces. The direct check becomes "1 234 567,50". The comment on numbers::Space wrongly says pdftotext reads U+00A0 back, so it needs correcting too.